The form still reaches straight into the work's internal state and settings, and it must remember to copy control values across (readControls) before some work calls. That makes ownership unclear and easy to get wrong. The form should go only through the work object, and the work should own its state, its settings and the busy flag.

In this file, the thread-list handler reads fabric and strands from the public member work.settings. The chart PDF export takes its busy guard from the form's st state. Elsewhere the same things happen: the form sets st.listo and st.num_colores, and it uses Picture2, Picture3 and Image1 as if it owned them. Work also uses an st member of its own, so two objects share the same state. I want Work to keep its state in a private m_st and its settings in a private m_settings. The form then reads settings through a settings() accessor, and Busy takes the Work itself rather than the bare state struct.

Here that means calling work.settings().fabric and work.settings().strands, and constructing the busy guard as Busy busy(work). I need to check that settings() returns a const reference, so the dialog's values still go back in through setAmounts. The other Busy call sites have to change the same way. A test should confirm that the busy flag is set during exportChartPdf and cleared after it. It should also confirm that the thread dialog opens with the stored fabric and strand values.